When a first run cannot write its files, the user sees only a bare "登録に失敗しました。" or "フォルダの作成に失敗しました。", with no word on which file or folder failed or why. Worse, the default files of a new data set are written without checking their results. A first run that fails partway, for example on a full disk, can therefore leave a half-made set that later starts accept. What is wanted: the first run stops at the first write that fails. The message names the path and the system's cause. Every later start redoes the set until one succeeds, and that set matches what a clean first run writes.

Today `writeDefaultFiles` calls the layout, customer, product, slip-output and print-state readers and writers one after another and discards their results. The comment says the loaders will find anything missing. The failure messages on the first-run path also carry only the step's text. So a folder sitting where `DPrintOk.VKT` belongs, or a disk that fills up midway, leaves no trace in the message. The run probably carries on as if the set were whole, and the incomplete-run mark may be cleared. Nothing then makes a later start write the set again.

The writers answer only true or false, so the cause has to come from somewhere else. I plan to wrap each step so it clears the recorded system fault, runs, and treats an exception as a failure too. If the step did not succeed, it throws with the last fault the system reported. When no fault was recorded, it falls back to the folder it was writing to. Sync failures report through errno, so they get their own small check. One reporting helper then builds the message: the step's text, a CRLF, and the fault's place, meaning the path with the cause in full-width parentheses. It shows this once at critical level and notes through `common::noteFirstRunReportedWriteFailure` that the failure was reported.

I prefer this to making every writer return a richer error. The writers are shared with normal running, and the fault record already carries the path and errno. The step then only has to decide when to stop. Stopping at the first failure also means nothing after it gets half-written on top.

Edge cases. A directory where a file should go has to come out as "同じ名前のフォルダがあります", and a missing data folder as "フォルダが見つかりません". Both depend on how the fault is turned into text, which still needs a look. The failure must not clear the mark, and `FileNoTable[0]` must stay 0 so the half-made set is not taken for a data set. That has to hold on every repeated start, not just the first. KANRI.VKT is written before the defaults, so it may already be non-empty when the failure hits, and that is fine. Batch runs print the same text on standard error, so the batch-fault expectations change to the path-and-cause form.

The tests should cover these points. With a folder at DPrintOk.VKT, two starts in a row each fail with exactly one critical message giving the path and cause, keep the mark, and keep `FileNoTable[0]` at 0. Once the folder is removed, a start succeeds silently and leaves a listing equal to a clean first run. The existing tests for a missing data folder and a folder that cannot be created should expect the path and cause in their messages and the failure-reported flag.